After a run, the summary only lists which files changed. Users want per-file counters (lines changed, replacements, empty lines removed, long lines) and, when they ask for --diff, the actual changes per file. This output matters both in the terminal and in the JSON report, so they can review or preview edits before accepting them.

Today TerminalUi keeps only changed_, a list of paths that RunSummary fills from the change log. That gives callers names but nothing about what happened in each file. The batch report needs more than that: per-file counters, plus the diff text when --diff is on. RunSummary is going to build richer file reports from the change log, and CarryOutJob has to be able to copy them into BatchReport.files.

So I'm giving the UI a files_ member, a vector of FileReport, and a files() accessor beside changed(). I'm keeping changed_ and filling it from files_. That way PrintSummary and the "changed" JSON array keep working as they do now, and the paths in both lists come out in the same order.

A dry run now returns right after the report and never sets finished_. Because finished_ defaults to true, the exit status should not report a failure for a dry run.

Tests should check that files() matches changed() path for path. They should also check that the diff is filled only with --diff, and that a run with no changes gives empty lists.